Saving a document as plain text in an 8-bit form (Macintosh or Windows text) silently turns characters that code page lacks into "?". The user should be asked before anything is written whether to save as Unicode text instead, save in the chosen form anyway, or not save at all.

Right now both save-as paths, xMorvaMain::CommandSaveFile and xMorvaPlugIn::SaveDocumentFileAs, take the type from the save dialog, map it through ChosenExportType, and export it. They never check whether the chosen form can hold the document's text. The format tables already have a writer per type, so the natural place to answer "does this type carry everything?" is next to FindWriter. I'm adding a query there that walks the registered tables from last to first, finds the entry for the type that has a writer, and asks its optional carries callback. The walk order means a later registration overrides an earlier one. A type with no callback, or with no writer, answers true, so every non-text type keeps saving as before.

The callers must resolve the final type before asking, so ChosenExportType moves ahead of the question. In the host command, a no answer writes nothing and reports kFileCommandNotExecuted rather than 0. A test should register a text table whose Windows writer reports that it loses characters. It should then check that no writes nothing and yes writes the Unicode form.